The duplicate-key check gives up too often when the keys are pointers. Objects from one allocator sit at a fixed stride, and for some strides (96 bytes, for one) far more keys than expected share a bit of the filter. The check then reports "too costly to answer" on lists with no repeats at all and falls back to the slow path. Ordinary distinct pointers should be answered quickly, and only lists with many real repeats should give up. Separately, each comparison pass hashes the working list even when it is the last pass and the hash is never used.

Today `mixedKey` is one multiplication by the golden-ratio constant, and `KeyFilter::bitOf` takes the top bits of the product. `build` sets one bit per key and, in a second sweep, collects as suspects the keys whose bit another key also set. Once suspects exceed `count / 16 + 16` it returns nothing. Otherwise it sorts the suspects and looks for adjacent equal ones.

Fibonacci hashing spreads consecutive integers well, but pointers from one allocator form an arithmetic sequence with a large stride. For some strides, the high bits of key times constant fall on a coarse lattice instead of spreading out. A third of a thousand such pointers can land on shared bits of a 16-bit filter, far above the bound, so `build` gives up on lists without any repeats. I don't want to fix this by stripping low pointer bits by a guessed alignment, because the bad strides are not just powers of two. A different single constant would only move the problem to other strides. Folding the high half of the product into the low half and multiplying again by a second odd constant breaks the lattice, so the bits behave like random keys. It costs one shift, one xor and one multiply, and `anyOccursIn` probably benefits too if it uses the same mix.

With random-looking bits the expected sharing is about n·n/m for n keys and m bits, between a sixteenth and a thirty-second of the keys at the sizes chosen here. The old cutoff of a sixteenth sat right at that expectation, so ordinary noise could trip it. I raise it to `count / 4 + 64`, four times the expected level, so giving up signals many real repeats. That lets the suspect list grow larger, so sorting all of it gets costlier. When there are more than 64 suspects, I first count them in a second table indexed by the low bits of the mix, sized to the next power of two of sixteen times their number. I keep only keys whose slot saw two or more, then sort what remains. A true repeat always hashes to the same slot, so it is never dropped. The counts are `quint8` and saturate at 2, so they cannot overflow. At or below 64 suspects, sorting directly is cheaper than the table.

Separately, `flatten` currently returns `stateOf(out)`, and the caller feeds that into `checkProgress` before testing whether W equals the right list. The final pass therefore hashes a list nobody needs. I have `flatten` only copy. The check becomes `passReachedRight` in the comparison code, which tests equality first and hashes only when another pass follows. The do-while loops there have to hoist `moved` out of the body so the loop condition can see it. I also mark `mixedKey`, `stateOf` and `anyOccursIn` inline, as small helpers that belong inline. Whether this also matters for linkage still needs a look.

Any other callers of `flatten` that used its return value need checking, since it now returns nothing. So do other users of `mixedKey` whose bucket layout changes.

A test should build a thousand or so distinct pointers at a 96-byte stride, and other awkward strides, and check that `build` returns false rather than nothing. The same list with one key repeated should return true. One with most keys repeated should still give up. For comparisons, the sequences of moves and the exceptions for no progress or a repeated state should be unchanged.